In ScrollerPage::waitPageTime and ScrollerPage::record, the continuation line that holds the timeout argument of the multi-line waitUntil call is indented too far. It does not line up under the call's first argument. This makes the code harder to scan and breaks the file's formatting, so the two continuation lines should be aligned properly.

Both functions call waitUntil with a lambda as the first argument. The second argument is the timeout, int(ms) * 20 + 30000, and it sits on its own line. In waitPageTime that line is pushed several columns past the lambda, and in record it is pushed past the argument too. This is probably left over from a rename or from a formatter being run with other settings. I want each continuation to start in the column just after waitUntil's opening parenthesis, which is how a formatter that aligns after open brackets would place it.

Only whitespace changes. The timeout expression, the lambdas, the early return of an empty list in record, and the eval calls all stay the same, so behaviour does not change and no new test is needed. What still needs a look is whether other multi-line calls in the file have the same drift. Running the project's formatter over the file, and checking that it leaves it unchanged, is the simplest way to confirm both spots are consistent.